When checking whether a file on disk is a complete entry from the cabinet, names are compared exactly. A file whose case differs from the declared entry name is not recognised, unlike on Windows. Entry names should match existing files regardless of letter case, as Windows does.

Right now IsWholeEntry calls equal_range on the multimap of declared entries, keyed by fs::path. That lookup matches only names that are byte-for-byte equal. So a file extracted as "SETUP.EXE" is never treated as whole when the cabinet declares "setup.exe". Cabinets are written with Windows in mind, where case does not matter, so an exact match is wrong here. The multimap's ordering is case-sensitive, so equal_range cannot be made case-blind. I'll scan every entry instead, compare lowercased strings, and keep the existing size check. The scan is linear, but entry counts are small enough that this is fine.

For folding I use std::tolower on each byte, cast through unsigned char so high bytes are handled correctly. Only ASCII gets folded. Non-ASCII or UTF-8 names still compare exactly, and that limit is worth noting. A test should cover a file whose name differs only in case with a matching size, which must be accepted. It should also cover the same name with a mismatched size, which must be rejected, and an exact-case match, which must still work. Any callers that rely on exact-case behaviour probably need a look.